The command-line parser rejects any option given more than once with "параметр … указан дважды". Some options need to be given several times, with every value kept in the order the user wrote them. An option should be able to declare that it may repeat, and all its values should be readable afterwards. Options that are not declared that way should still be refused on a second use.

Right now `Args::parse` keeps options in the map `given_`, one entry per name. As soon as a name turns up a second time it fails with the "указан дважды" error, and `emplace` would keep only the first value in any case. Nothing lets a caller say an option may repeat. So I am adding a `repeatable` flag to `OptionSpec`, defaulting to false so every existing spec behaves as before, and letting the duplicate check pass when the spec sets it. I am adding a separate `repeated_` map of vectors and a `values()` accessor, rather than turning `given_` itself into a multimap, so `value()` and `integer()` keep their signatures and callers. For a repeatable option I append every value to `repeated_` and write `given_` with `insert_or_assign`, so `value()` returns the last one given.

`parse` has to clear `repeated_` at the start, the same way it clears `given_`, or a second parse would carry old values over. `values()` returns a reference to a static empty vector when the option is absent or not repeatable. A flag that takes no value still gets recorded in `repeated_` if it is marked repeatable, which is harmless. Tests should check that values come back in order, that `value()` returns the last one, that a non-repeatable duplicate still gives the error, and that re-parsing starts empty.